The screenshot tool that walks the wizard under Xvfb at several scale factors captures the connection page only in its default state. Now that the page has encryption settings with a folded "Advanced" section for a client certificate and key, nobody can check how that part looks, especially with the fold open and long paths filled in. Add a screenshot of the connection page showing the encryption settings filled in with the fold open.

Today the tool goes to the connection page, saves "2-connection", and then moves straight to the databases page. That shot shows the encryption group in its starting state: the mode box on its first entry, which reads settings from files, empty fields, and the certificate and key panel hidden. The folded panel, and the window growing when the fold opens, never get captured, so layout trouble at high scale factors would go unseen. I'll add a second capture, "2-connection-advanced", right after the first and before next(). I cast the connection page to sql_settings_page2 and use its accessors. I set the mode box to verify_identity plus one, because index 0 is the from-files entry. Then I type a CA path, check the advanced button so the toggled slot opens the panel, and fill in the certificate and key paths.

Doing this before next() means the fold has to open while the page is visible, which is the case that resizes the window. The later pages run after this state change. The tool probably doesn't connect at this point, but I should confirm that moving on with these settings still reaches the databases page as it did before. The tool also needs the QComboBox, QLineEdit and QToolButton headers and the sql_settings_page header.